At start-up, the check for birthdays that are soon reads every contact file in the data folder on a worker thread. At the same moment the contact list's index is reading those same files. On large address books that doubles the disk work while the user waits for the window. The birthdays window also reads the folder itself. The upcoming birthdays should come from what the contact list already knows once its index is built. Dates with an omitted year (X-APPLE-OMIT-YEAR) must still be read correctly, and the results must match what reading the file gives.

Today BirthdayCommands::showAtStart runs BirthdayReader::read(folder, cache) through QtConcurrent. That walks the folder in chunks, checks the BirthdayCache stamps, and opens any file whose stamp has no cache entry. Meanwhile the list's index build calls IndexedContact::read on every contact anyway. I want that build to keep each contact's first BDAY line whole, parameters included. Then the birthdays can be worked out from those lines, and the start look can wait for indexReadyChanged instead of reading the files a second time.

In this reader I need a function that takes (file name, BDAY line) pairs and returns ContactBirthday entries. The simplest route would be to build full properties from each line, but this runs over tens of thousands of lines while the window is coming up. So I split each line in place with CardLineText::split, skip anything whose name isn't BDAY (compared case-insensitively), and give the value to CardDate::parse. parse takes an omitted-year argument. To fill it, a small helper finds X-APPLE-OMIT-YEAR= in the parameter text, ignoring case, drops one opening quote if there is one, takes the leading digits, and returns 0 when the parameter is missing. Dates that don't parse are dropped. I also want a pool here that runs one thread at most and lives for the whole program, so that any read this reader still does runs off the main thread, one at a time.

Other places need changes too. IndexedContact and the model's slots need the birthday line, and the model needs birthdayLines(). BirthdayCommands drops its future watcher and reads from the model, and it also hands the birthdays window a source so the window can use the index when it is ready. The test should pin down that for the same file bytes, fromLines over the line IndexedContact::read keeps gives the same date text as birthdayIn. That includes the omit-year case, which is the likeliest place for the two paths to differ.